The disk cache evicts least-recently-used entries once it reaches capacity, even when the statement still executing holds references into those entries. This leaves dangling references mid-statement. Entries looked up during a statement should stay alive, even past capacity, until that statement ends.

The cache is bounded. An existing test shows that looking up a new key past capacity evicts the least-recently-used node, and a later lookup of that key builds it anew with a default value. `node()` returns a reference to the node that holds the entry. The statement in progress can keep such references while it goes on looking up other keys. If one of those later lookups evicts an entry it already holds, the earlier reference points at freed storage. Capacity alone cannot decide eviction. Whatever the current statement has touched has to be pinned until the statement finishes.

I tie the pinning to a statement scope keyed by the app path, so that the end of the statement releases the pins. Trimming back to capacity probably happens then as well, and I still need to check where that should live. The test uses a capacity of 2 and opens a scope. It looks up three keys and writes a value to each, then reads all three back. Each value has to match, which proves nothing was evicted during the statement.